A step that sends a song's files to the trash cannot undo that if a later step fails, so the files stay in the trash and the library is left inconsistent. The Interaction should be able to bring back files it trashed, all of them or none. Every implementation has to support this, including the scripted test fixture, so tests can exercise the recovery.

Right now the scripted fixture's MoveToTrash records a kTrash event per path. When trashSucceeds is false it returns kNone, and otherwise it just calls DeleteFiles. Nothing keeps the content, so once Interaction gains a pure virtual RestoreFromTrash, the fixture has nothing to give back. I'll have the fixture keep its own trash: a map from path to the file's Bytes. Before deleting, it reads each file with ReadWholeFile, and it merges those bytes into the map only when DeleteFiles returns kAll. That stays deterministic and never touches the real trash the way the core's restore would. The map needs map included, and file_io for Bytes.

Restore first checks every path. If any path was never trashed, or a file already exists there, it returns false before writing anything. It then writes with kKeepExisting and erases each entry as it goes. The Qt, terminal and quiet implementations also have to override the new method. Tests should pin down three things: a trashed file comes back byte for byte, restoring onto a taken name fails without writing anything, and a second restore of the same path fails.